Every live point that reaches the chart currently makes it walk all of its series to check their length. This happens even when the point belongs to a meter that is not plotted, and such points are most of a polling round. On a busy line this is wasted work during logging. The trim should happen only when a point has actually lengthened a series, and the chart's displayed contents should stay exactly as they are today.

In TChartForm::AddAPoint, a point is appended to Series(3 * k) only when the meter label is found in MetersInPlot (k >= 0), the value is not NoValue, and that series exists. The trimming loop runs unconditionally after that. It checks every QCPGraph in series_ against LiveSeriesPoints and removes the oldest points past the limit. When nothing was appended, no series grew, and because trimming already runs after every append, none can be over the limit. So the loop does nothing useful for unplotted meters or missing values, and those make up most calls in a round.

I'll pull the append condition into a local flag and run the loop only when it is true. I'll leave the later XAxisMinV update alone, since it already depends on trimmed and trimmed can only be set by the loop. One thing still needs checking: does any other path add data to series_ without trimming? Other code in the form probably also writes to the series, and if it does, skipping the loop could leave an oversized series until the next real append. A test should confirm two things. First, appending to a plotted meter past LiveSeriesPoints still trims to exactly that count and moves XAxisMinV. Second, points for unplotted meters leave every series and the axis minimum unchanged.